The plug-in hosting class still carries the old `CVstFXInstance` name in the `vsthost/VstFXInstance.h` header. It now hosts instruments as well as effects. The class and header should take a neutral name, and all tests, tools and scanning code should follow. The Quellin host test also checks a stale mangled symbol that should match the current shifter class.

Everything that hosts a plug-in includes `vsthost/VstFXInstance.h` and uses `CVstFXInstance`. That covers the Quellin and two-band EQ host tests, the real-plugin and scan tests, the instance-state test, the plug-in checker's `describe`, `exercise` and `checkFile`, and the benchmark's `pluginFigures`. The name suggests an effects-only class. Yet `InstrumentIsReportedAsOne` loads a synth through it. I'm renaming the class to `PluginInstance` and the header to `vsthost/PluginInstance.h` outright rather than keeping an alias, so only one name remains. I also need to reorder the includes alphabetically where they sit in a sorted block, and update the qualified `kNoSubPluginId` use and the doc comment that names the class.

In `EntryPointsNeedAHostVersion`, the dlsym probe asks for `APitchFFT::readInput`. If that class no longer exists under that name, the null result passes trivially and the check proves nothing. I'm pointing the probe at the `FormantShifter::readInput` mangled name instead. That way the test really pins down that internal symbols stay unexported, and only the two entry points are visible.